Reading posting lists is slower than it needs to be on the in-memory keystore. Every encrypted record is first copied out of the store's table, only to be decrypted once and thrown away. Fetching fixed-width rows also gathers keys one at a time on a single thread. Large lookups should read records straight from memory and gather rows across threads. Stores that cannot lend out their memory must keep working. Results must not change, including empty entries for absent keys and the error for a stored value of the wrong width.

Today `BatchGetRows` walks the keys serially, moving a `dst` pointer forward one row per key. It throws `stored_width_error` when a stored value's width differs from `row_size`. `BatchGetItems` already runs under `tavrin::parallel_for`, but it copies each value into a fresh `Bytes`. `IndexCore::read_lists` sends all unique tokens through that copy path and then hands the copies to `decrypt_items_packed`. For the memory store those copies are pure overhead: the records already sit in the table and are read once.

For rows, I drop the moving pointer and write key `i` at `out.data() + i * row_size`. Each iteration then owns its slot, and the loop can go under `parallel_for`. An absent key leaves its zero-filled row as before. The width check stays in the loop, but it now throws from inside `parallel_for`. I still need to check that `parallel_for` passes the exception on to the caller rather than terminating.

For items, I keep `BatchGetItems` as it is and add a separate entry point that returns views. The `Keystore` base class gets a default that fills a caller-supplied holder and views that, so other stores need no change. The memory store overrides it to view its table entries directly and ignores the holder. Such views are only valid until the next write, so `read_lists` must decrypt right away and then release the holder. Supporting views also needs a `decrypt_items_packed` overload for them, with `open_items` templated over the record type.

An absent key and a stored empty value both come back as an empty view, matching `BatchGetItems`. The conformance test should pin down that views come back in key order, that they hold the right bytes, and that an absent key sits in the middle of the batch as an empty view.